Writing a text as a JSON string literal is slower and heavier on memory than it needs to be. Every text is scanned once for unpaired surrogates, then converted to a separate UTF-8 copy before it is escaped into the output, and a text with unpaired surrogates is cut into pieces that are each converted again. Most texts are short, but a long one briefly needs a second full copy. The output must stay exactly the same: valid UTF-8, the same escapes, and unpaired surrogates written as lowercase "\u" escapes so they read back unchanged.

Today appendQuotedText first walks the text with isLoneSurrogate until it finds a surrogate without its partner. If there is none, it calls toUtf8 on the whole text and hands the bytes to appendQuoted, which escapes them. If there is one, it converts each run between unpaired surrogates with toUtf8, passes it to appendQuotedBody, and writes the surrogate itself as "\u" and four lowercase hex digits. So the text is read at least twice, and the common case allocates a whole UTF-8 copy only to copy it again into out.

The fix is to encode UTF-16 to UTF-8 myself, straight into out, in a single pass. For each unit I write the ASCII byte or its escape, looked up in escapedBytes (plain, or the slashes table when escapeSlashes is set) and written with writeEscape. Units up to 0x7FF become two bytes. A high surrogate followed by a low one becomes four bytes through surrogateToUcs4. Any other surrogate gets the same "\u" hex escape as before, and everything else becomes three bytes. An unpaired surrogate is then just one more branch, so isLoneSurrogate can go.

For the write I grow out to the worst case and shrink it afterwards, so the loop needs no capacity checks. The worst case for one UTF-16 unit is six bytes, a control character's escape or an unpaired surrogate's "\u" escape. A pair gives four bytes for two units, so it is well under that. Growing by six times the whole length would be wasteful for a long text, so I work in slices of 16 * 1024 units: resize by six times the slice, write, then truncate to where writing stopped. Most texts fit in one slice, which costs one resize up and one down.

The slice boundary is the subtle part. If a slice ends on a high surrogate and text remains, I extend that slice by one unit, so a pair is never split and the low half is not escaped as if it were alone. The room is computed after that extension, so it still covers every unit. If the extra unit turns out not to be a low surrogate, the high one is escaped as unpaired and the extra unit is encoded normally in the same slice. A high surrogate at the very end of the text is not extended and is escaped. A low surrogate with no high one before it falls into the surrogate branch.

The output should match the old path byte for byte. The old code presumably escaped only ASCII bytes, so non-ASCII output going through unescaped should be equivalent, but I want to confirm that appendQuotedBody never escapes non-ASCII bytes. appendQuoted and appendQuotedBody stay for byte inputs. Whether appendQuotedBody still has other callers needs a look.

The existing lone-surrogate cases (reversed pair, pair then lone, high before high) must still produce the same literals. I also want a case that puts a pair exactly on the slice edge: 16383 'a' characters, then an emoji whose high half is the last unit of the first slice, then a newline. It should come out as the four UTF-8 bytes followed by the "\n" escape, which checks both the boundary extension and escaping after it.